Independent sources in the nerith engine only know the pulse, sine, exp, sffm and pwl time functions. Netlists that use an amplitude-modulated source, transient noise or random sources, or a radio-frequency port fail to set up or lose their stimulus. We want "am", "trnoise" and "trrandom" to work on independent sources with their usual parameter lists. Noise and random functions should add to the DC value when one is given. A port should be able to drive a cosine. A noise source that cannot produce its 1/f noise for a long run should warn and carry on without that noise instead of failing.

Today a Waveform holds a Shape out of None, Pulse, Sine, Exp, Sffm and Pwl. set() checks the vector count against capacity() and keeps the caller's array by reference. resolve() copies up to seven values into p_ and fills in the defaults from the transient's step and stop time. value() and nextbreak() switch on the shape. sourcevalue() returns the DC value in DC modes when one is given. Otherwise it returns wave.value() at the current time. It never combines the function with the DC value. None of this covers AM, transient noise, random steps or a port's cosine.

AM fits the existing pattern. It is seven numbers: VA VO MF FC TD PHASEC PHASES. So capacity() returns 7 for it, the same as for pulse. In resolve() only MF defaults, to 1 over the stop time, through orelse like the other frequencies. value() returns zero before TD. After TD it returns VA times (VO + sin(signal)) times sin(carrier), with time measured from TD and the phases turned from degrees into radians. AM has no break points, so nextbreak() leaves it to the default.

Noise and random functions do not fit p_. They keep state: the generated samples and, for 1/f noise, a sequence sized to the run. I hand them to a separate RandomSource member, random_, instead of squeezing them into the seven-slot array. set() routes Trnoise and Trrandom to random_.set with the Noise or Steps kind and clears values_ and count_. value() and nextbreak() then delegate to it. The random state needs a seed that stays reproducible from run to run. I use identify(), which takes the source's name and seeds random_ with an FNV-1a hash of it. The name is also stored for warnings. The current source's check() calls it, so check() loses its const on the instance.

random_.start(stop) can refuse when the run has too many TS steps for its 1/f noise. So resolve() now returns bool: false only in that case, true for every other shape. startwaveform() turns a false into an ERR_WARNING through note(), naming the source, and the run goes on without that noise. That is why the file now includes the report header. The alternative was to make the whole source fail. That seems worse, because the rest of the noise is still useful.

Port is not set from a vector. A radio-frequency port's own source calls setport() with amplitude, frequency and phase. setport() switches the shape to Port and stores the three values in p_ directly. resolve() then returns true and leaves them alone, so the stored values survive the default-filling pass. value() gives amplitude times cos(2π f t + phase), with the phase in degrees. The waveform's addsdc() is true only for Trnoise and Trrandom. In sourcevalue() the DC value is added in the transient only for those shapes and only when DC was given. Every other shape keeps returning the bare function value. The DC-mode early return still comes first.

Tests should pin down several things. AM should be zero at and before TD, and at a chosen time it should match the formula with MF taken from the stop time when left out. A port's value at t=0 should equal amplitude times cos(phase). A trnoise source with a DC value should sit around that DC value, and two runs with the same name should give identical samples. The over-long 1/f case should warn and still simulate. Pulse, sine and the other existing shapes should keep their values and break points, and should not pick up the DC value.